Weighing the turns of a long outline is slow. For every starting corner, the turn chaining works out the full misfit of every run over all the ties. Yet later only the few least-misfit runs from each start are ever wanted. Large rooms should be weighed faster, and the outcome must not change at all: the same runs must be kept, in the same order, with exactly the same misfit sums.

Today, ChainTurns loops q from p + 3 for each start p. For every q it sums `unmoved[i]` or `squaredMiss` over all `ties`, then pushes (misfit, p, q) into `from[start]`. Probably only the `count` least of these per start matter further on, so most of that summing is wasted. Every term is a square or an unmoved misfit, so it is never negative. That means a partial sum that has already reached the largest of the `count` best runs from p so far can only grow. Such a run can never get in, because ties are broken by q and an earlier run comes first. So I keep a max-heap, `std::priority_queue<double>`, of the `count` least sums so far. Its top is the bar. The tie loop stops as soon as misfit reaches the bar, and that run is not kept. Sorting everything afterwards or using nth_element would not spare the summing, and that is where the time goes.

Runs that survive finish their full loop, so their sums stay bit-identical. A NaN never compares as reaching the bar, so such a run is still kept, but it goes nowhere near the heap. While the heap is short of `count`, the bar is infinity. I still need to check that `count` is positive here, because the bar reads the heap's top once its size equals `count`. I also need to confirm that <cmath> is included for std::isnan; <queue> has to be added. A test should check that the runs chosen per start and their misfits match the unpruned computation exactly, including equal-misfit ties and NaN cases.